Filling the main won-auction list is too slow once the database holds many auctions. A bench of 20,000 stored auctions, seller names and message counts included, should fill the list in no more than twice the time it takes to read the same joined rows into memory without a widget. The list must still show exactly what a SQL join of the stored tables gives. That means seller IDs matched without case, and a seller stored twice giving one row per name. It also means counts only from the current login, "5" or "5(2)" formatting, and nothing shown for zero.

Today `listSelect()` asks SQLite for `T_BidData.*` left-joined to `T_DisplayMaster` on the seller ID and to `T_NaviCount` on the login bound as `:LOGIN_ID_1` and the Aid, with `NULLIF` turning zero counts into NULL. `LoadBidRows` runs that through a `QSqlQuery`, looks every column up by name into `Fields`, and `rowOf` turns each value into a `QString` via `textOf`, gluing "total(unopened)" together. Every row pays for two join lookups inside SQLite, a `QVariant` per column, and a fresh string per cell, even for flags and marks that repeat from row to row.

My plan is to keep the SQL to a plain read of the listed `T_BidData` columns in a fixed order, indexed by an enum instead of name lookups, and do the two joins myself. The counts come from a second statement over `T_NaviCount` for the login, both ordered by Aid, so I walk them together like a merge instead of probing per row. The seller names are read once, ordered by Id, into a flat open-addressing table keyed by the case-folded ID. Each folded ID maps to a span of names, so a seller stored twice keeps both. A second table maps the stored ID bytes to a resolved seller, so rows of one seller share one copy of the ID text. I choose flat arrays over a `QHash` of `QString` because with 100,000 rows a node-based table costs cache misses on every lookup. Repeated texts are handed the previous row's string to share. That relies on the reader in `storage/ReadStatement.h` returning the earlier string when the bytes match, which I should confirm.

The matching has to reproduce SQLite's NOCASE exactly. Only ASCII letters fold, then bytes compare, then length decides. So "é1" and "É1" stay distinct while "b1" and "B1" meet. The merge is only correct if both `ORDER BY Aid` clauses sort in that same collation. That probably holds because the Aid columns are declared NOCASE, and I need to check it. A seller ID stored as something other than text matches no seller, as SQLite would compare it. NULL shows empty, and the empty string must still find the seller named for ''. A zero total yields an empty cell, and a zero unopened count drops the parentheses. Counts of another login never show, because the count statement filters on the login value taken from the query's `:LOGIN_ID_1` binding.

Other parts need a look. Appending " ORDER BY T_BidData.Aid" to `query.sql` assumes the built queries carry no ORDER BY of their own. `:LOGIN_ID_1` is still bound on the main statement though it no longer appears there, so the reader must tolerate an unused binding. Rows now arrive in Aid order, which is probably fine if the model sorts, but I should confirm. A duplicate seller is emitted by copying the finished row and changing only the name, so the copy must come after every other cell is set.

The bench's plain read used the same SELECT as the list. Once the list's SQL no longer joins, that baseline must itself join the seller names and counts in SQL, or the ratio compares unequal work. Its `peakMemory` helper can move to the shared bench timing code.

A test should build the rows the SQL join gives and compare them line by line with what `LoadBidRows` lists. The join orders by Aid and then by the master's rowid. The data should cover IDs in other cases, a seller stored twice, a nameless seller and the empty ID. It should also cover a NULL seller, an unknown seller, a non-ASCII Aid next to its uppercase form, and messages of another login. Count rows should fall before and after every listed Aid so the merge walks its ends.